Decoding of run-length-compressed BMP files (both the 8-bit and the 4-bit variant) has no direct test coverage of the individual escape codes in the compressed stream. A regression in how a run, an end-of-line, a delta jump, an absolute run with its padding byte, 4-bit nibble alternation, or a stream that stops without an end-of-bitmap code is handled could go unnoticed. I want tests that feed small, known streams through the normal decode path and check every resulting pixel index, so that each code is pinned to its exact expected result.

The BMP tests already have helpers: lvtest::PictureSpec builds a paletted picture spec, lvtest::WriteBmp turns it into bytes, and spec.rle selects lvtest::BmpRle::Rle8 or Rle4. Streams the writer produces only exercise whatever the encoder chooses to emit. That probably leaves codes like delta, or a stream ending with no end code, untested. To reach them I keep the writer's file header and palette and swap in a byte sequence I write by hand. I truncate the output to 54 plus four bytes per palette entry and append the stream. This is simpler than building a header from scratch and keeps the compression field and palette consistent with the chosen rle mode. The catch is that any size fields the writer filled in for its own pixel data may no longer match the new stream. If the decoder relies on them, that needs a look.

A 4 x 2 picture is enough to exercise every code and small enough to check by hand. Rows go bottom row first because GetPixelIndex(x, y) with y = 0 is compared against the first listed row. Each case also checks pixels the stream never writes and expects them to be 0. This covers the tail left by an end-of-line, the pixels skipped by a delta, and the row untouched after an early end-of-bitmap.

The cases each target one rule. For 8-bit: an encoded run followed by end-of-line and then end-of-bitmap; an absolute run of three bytes that must skip one pad byte before the next code; and a delta of (2, 1) that jumps from x = 1 to x = 3 on the next row up. For 4-bit: a run of four that alternates the high and low nibble of 0x12, a run of three on the next row, and an absolute run of three nibbles from 0x56 and 0x70. The last case is a two-byte stream with no end code, which must still decode successfully.

All cases run in a loop with the case name in every failure message. The decode is asserted with the image's last error, so a refused stream shows why it was refused.